The main window only gets a wallpaper when a picture component is passed in through its options, so a plainly created window shows an empty MDI background. It should always show the default wallpaper, or the picture file named by the user's "BackGround" setting.

Today FormCreate reads the "BackGround" text from the UserInfoKey section, but calls SetBkGnd only through m_options.pictures. When that pointer is null, setWallpaper is never reached and the area stays bare. The wallpaper is a core part of the window's look, so it should not hang on an optional injected component. I will call the free SetBkGnd with the viewport and the setting directly, and drop the null check. Keeping the option and supplying a default picture object would leave two paths doing the same job.

The test must cover both branches. First, with an empty setting, a freshly created window's mdiArea()->wallpaper() should not be null, which means the component's own picture is used. Second, after closing, I save a 37×23 blue PNG into the test directory and write its path to BackGround. A new window should then report exactly that size, so I know the named file was loaded rather than the default.